The program's open and save file dialogs follow the desktop's language, so on an English or other non-Chinese system they appear in that language while the rest of the program is in Chinese. They should always appear in Chinese, including the file type column.

Right now RealBoxes::OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName. Those static helpers normally bring up the desktop's native dialog, which speaks the desktop's language no matter what translation the program loads. To get Chinese reliably I need Qt's own dialog, so I set DontUseNativeDialog. Qt's dialog then uses Qt's Chinese texts, probably from the translations the program already loads (that still needs a check). The type column comes from the icon provider, though, so it would still say "Folder" or "TXT File". For that I subclass QFileIconProvider and override type(): 磁盘 for roots, 文件夹 for folders, 快捷方式 for links, and the upper-case suffix plus " 文件" otherwise, or just 文件 when there is no suffix.

I declare this in the Boxes header: the provider class, MakeChinese(QFileDialog&) and RunFileDialog. That way the two RealBoxes methods can share one code path, and any other place that builds its own QFileDialog can use MakeChinese too. The provider is a static, so it outlives every dialog. RunFileDialog sets the accept mode, uses ExistingFile when opening and AnyFile when saving, and returns an empty string when the dialog is cancelled or nothing is selected, just as the static calls did. A test should check type() for a folder, a root, a file with an extension, and a file without one.